At startup the app sleeps for the configured launch pause before any window exists. During that time the UI thread is blocked and nothing is on screen, so the user sees a frozen, blank launch. What is wanted is for the window to appear at once with a launch screen during the pause, with the event loop still running. When the pause and the remaining launch steps finish, the main navigation should replace the launch screen. The launch screen should also be rendered alongside the other screens by the screen-rendering tool.

Today didFinishLaunching records the "pause" step and then calls QThread::msleep with launchPauseMs. It then runs every other step synchronously and returns true. main calls makeKeyAndVisible afterwards, and only then is a PhoneWindow created. This is the cause: the blocking sleep sits on the GUI thread, and the window is only built after it, so nothing paints. The existing test only checks that didFinishLaunching took at least the pause.

I will split the method. didFinishLaunching records "pause" and schedules the rest, a new runLaunchSteps, on a QTimer::singleShot. If the pause is zero or less, it runs the rest directly. runLaunchSteps ends by setting a launched flag and emitting launchFinished. A separate showLaunchScreen creates the window early with a LaunchScreen overlay. makeKeyAndVisible then has to cope with a window that already exists. It should build the navigation only when there is no root navigation controller, and it should delete the launch screen. A QPointer for the overlay keeps that deletion harmless when the overlay is already gone. main connects launchFinished to makeKeyAndVisible instead of calling it right after launch. Moving the steps to another thread is not an option, because they touch widgets and app state.

The test should pin down several things. After showLaunchScreen, the window is visible and contains a LaunchScreen. Right after didFinishLaunching, only "pause" has been recorded, and the delegate is still not launched after the event loop has spun once. Eventually it is launched, after at least 150 ms, with 11 steps. The same window is reused, it has a root navigation controller, and no LaunchScreen child is left.